In the window, the depth readout is drawn in the overlay's ordinary small font, so a windowed picture put on a projector cannot be read from the back of the room. Only full screen gets the large figures. Worse, at start-up the simple rule shows no readout at all until F3 has been pressed. I want the depth in large figures in the window too, in every model, including the simple rule from the first frame. The model's name should still be shown, on its own line under the figures and lined up with the gauge's right edge, because the window is too narrow for both on one large line.

Today syncColourOverlay builds one label. Until a measured model has been chosen it is empty, because the simple rule starts unlabelled. After that it is the model's name, followed by the depth for measured waters. Only in full screen does it become the large "name, depth" line, since labelHeight is readoutHeight(windowHeight) there and 0 in the window. Separately, syncViewCaptions hands the GUI the two F8 captions, and only once F8 has been used.

The cause is simply that the large size is tied to fullScreen. I'll make labelHeight always readoutHeight(windowHeight). In the window the label then becomes just the figures: the depth text for measured models, and "depth %s" for the simple rule, whose depth has no unit. That needs a translator note. The modelChosen latch goes, so the readout is there from the start. Full screen keeps its one-line form with the name in front.

The name cannot go into the label, because the label has one font size. A second label would mean new GUI state. Captions already give me lines of text in the overlay's font over the scene, so the name becomes a caption. A caption, though, is placed by its top-left corner, and the name has to sit flush with the gauge's right edge like the label above it, while its width changes with the model and the language. So OrlinCaption gains right alignment: left becomes x, plus a rightAligned flag. The GUI works out the right edge from the text width for captions that are not right-aligned and draws the text from that edge. The Impl's Caption, setCaptions' equality test and the fake context that records calls follow the rename. Callers that still use the field name left will need a look.

Because setCaptions replaces the whole set, the name and the F8 captions must be sent together. So syncViewCaptions becomes one function that takes the readout name, the label's top and its height. It gathers the texts into one vector and the captions into a parallel vector, and sets each caption's text pointer only after both are filled, so no c_str() is taken from a string that may still move. In full screen the name is cleared, so only the F8 pair remains. When nothing is shown it passes nullptr and 0. The change key now includes every text and position. The old early return becomes the key comparison: an empty key matching the initial empty string still means the GUI is never bothered while there is nothing to show. I'll call it right after setLabel, since it needs labelTop, instead of after the chart.

The name goes a line of the label's font below the label's top, plus a little more, 1.25 times labelHeight, at x = gaugeRightEdge(). If the gauge moves or the window is resized, labelTop and labelHeight change, and so does the key, so the caption follows. Switching models changes the name text, which also changes the key.

Tests should pin down several things. The window now sets a nonzero label height. The simple rule's readout appears from the first frame. A right-aligned caption for the model's name is sent with x at the gauge's right edge and is dropped in full screen. With F8 on, three captions arrive in one call. The GUI side should check that a right-aligned caption's box ends at x. Expectations in the existing startup and call-order tests may move with these calls, so they need checking against the new behaviour.